When two thermalui processes edit the same printer file at once, the one that saves last silently overwrites the other's work. Each saves its whole copy, and nothing checks whether the file changed after it was read. We want the later save to be refused with an error saying someone else changed the file, so the earlier save is kept whole. A save to a file nobody has read should still go through as before.

Today OpenPosix opens the file and fstats it, and WriteFileWholePosix writes through WriteWholePosix, which creates and renames. Neither remembers what was read, so a stale whole-file save replaces a newer file with nothing noticing. The fix is to remember each read and check it at save time. I note a read in OpenPosix when the open is not for writing and fstat shows a regular file, passing the stat. For a read open that fails with ENOENT I note that the file was absent, so a save that expects to create the file fails if someone else created it first. Before writing, FileUnchangedSinceRead must pass. After a successful write, NoteFileWritten records our own file as the new baseline, so our next save does not refuse itself.

The check and the rename must be one step, or two savers can both pass the check and then both write. I hold an exclusive flock on the parent folder, opened with O_DIRECTORY and retried on EINTR, from the check through the rename. Closing the fd drops the lock. If the folder cannot be opened, the save goes on unlocked rather than failing. The refusal has to reach the user as a "someone else changed this file" message, which probably comes from an error code set in the core. The test should run two processes, hold the first one open while the second saves, and check that the first is refused and stores nothing while the second's data survives intact.